The fuzz harness keeps a record of which walls in the lines list belong to each box and triangle. After any event that installs a whole new scene, it rebuilds that record by assuming the default layout: one triangle at line 4 and one box at line 7. That assumption is wrong as soon as an example, Undo/Redo, New or Clear leaves a different set of shapes. The harness should derive the groups from the shapes themselves, and it should report any shape whose recorded walls are out of range, shared with another shape, or not on its outline.

Today `Groups::Fresh` clears `boxes` and `triangles`. It then pushes 7 for a box if `boxlist` is non-empty and 4 for a triangle if `trilist` is non-empty. This matches the initial scene, with border walls 0–3, the triangle at 4–6 and the box at 7–10. But `Fresh` also runs whenever `Play` reports a rebuild. After Reset, Clear, New, Undo, Redo or an example, the scene can hold no shapes, several shapes, or shapes whose walls sit elsewhere. The groups then describe walls that are not what the harness believes, and later checks in `LearnNewShapes` compare against the wrong data.

The only source of truth after such an event is the shapes' own records. So I'm replacing `Fresh` with `Take`, which reads `getwalls()` from every entry in `boxlist` and `trilist`. I'd rather validate those records than trust them. A small `claim` helper checks that the first index plus the count (4 for a box, 3 for a triangle) stays within `LinesList`, and marks every index in that range as owned. If two shapes claim the same wall, that is a `Fault`. It then compares `Walls(first, count)` with `Outline(shape)` so that a stale or misaligned index is caught at once rather than producing confusing failures later. Each fault carries the shape's index `k` for diagnosis. A negative first index is rejected before any cast.

Both call sites, the initial setup after `init()` and the rebuilt branch, switch to `Take`. The initial scene still yields 4 and 7 if the records are right, so that case now also checks the defaults. A test should run an example or Undo sequence that changes the shape count, and confirm no fault fires. A corrupted `getwalls` value should trip the out-of-range, shared-wall and outline faults.